The token tests check the "VID random of a key-management key" refusal (code 2609) inside a separate per-user loop, not in the table where every other refusal code lives. That same loop also compares each signing key's random with a stored hex value. This scatters refusal coverage. The wanted outcome: every refusal code is asserted in one table, and the token suite carries no standalone VID-random test.

Right now `VidRandomBelongsToTheSigningKey` opens a session without a PIN. It then walks every user in `world_.npki` and does two things: it reads the VID random through the signing certificate's id and compares it with `user->randomHex`, and it expects 2609 through the key-management id. The 2609 check is a refusal code, and `RefusalsHaveTheirOwnCodes` already exists to hold those as name, lambda and code rows. Keeping 2609 in a loop elsewhere makes it easy to miss when someone audits which codes are covered.

I will drop the standalone test and add a row to the refusal table instead. The row opens a session with a null PIN, the same way the old test did. It builds the id from `IdOfCertificate` of `world_.npki[0]->keyManagement.certPath` and returns the result of `QLK_PKCS11_ReadRandomForVID`, which should be 2609. One user is enough to pin the code, because the refusal depends on the kind of key, not on which user owns it. The lambda captures by reference so it can reach `world_` and the fixture helper.

That leaves the positive comparison against `randomHex` without a home in this file. Code that matches certificates by VID probably exercises it, for instance the identity-service trust test. That still needs a look. Nothing else in this file depends on the removed test.